The scene reader repeats the same hand-written loop wherever it reads a JSON list: fetch the array, walk it by index, build each item's error path, and for reference lists treat null as "no object". In the material code this appears in sub-texmap slots, parameter values, controllers, entry names and parameter blocks, and it recurs in other readers. The copies drift: null handling and optional-list handling are each written slightly differently. I want one consistent way to read lists and nullable references across the readers, with accepted input, results and error paths staying as they are.

Today each list in the material reader is read by its own loop. `read_sub_texmaps` takes the whole array and indexes it. `read_param` builds an empty fallback vector when "values" is absent and walks "controllers" with an explicit `Kind::null` skip. `param_def_of` loops over "entryNames". `read_param_block` first builds a vector of `Fields` and a parallel vector of `JsonPath`s for every param, then iterates them twice. `read_mtl_base` loops over "paramBlocks" by hand. Nullable map references go through a local `map_or_none`. Other readers do the same for keys, refs, folders, selection, faces and custom attributes, with refs and custom attributes each having its own null check.

The cause is that there is no shared helper for "an optional array of items, each read with its own path", for "the same, collected into a vector", or for "an id that may be null". I'll give the JSON layer a per-item visitor, a list-collecting method on `Fields`, and a `find_or_null` on `SceneIds`, then rewrite the callers. `read_sub_texmaps` becomes `read_sub_texmap`, which handles one item and returns instead of using `continue`. `read_cust_attribs` will take the owning `Fields` directly, so callers stop testing for "custAttribs" themselves. I prefer this to a `map_or_none`-style helper per id kind, since the null rule is the same for maps, controllers and reference targets.

In `read_param_block`, the up-front vectors of `Fields` and paths exist only so both passes can share them. I'll use a small lambda that builds the right `Fields` for an existing or new block and call it in each pass. That validates each param's keys twice for a new block, which gives the same result. The order of errors does shift. The "name only its parameters" check on an existing block now runs before any param's keys are validated. For a new block, key validation and `param_def_of` now interleave per param instead of all keys being checked first. On bad input with several faults, a different first error may be reported. I think that is acceptable, but it is a real change.

There are other edge cases. Controllers: null entries still consume a tab index and are skipped, because I only call `SetController` when the lookup is non-null, and I increment `tab` for every item. Values: the count check against `block.Count(id)` still happens before any value is set. Entry names are now all converted to text before the count check, so an over-long list with a non-text item reports the text error first rather than "more names than the parameter has entries". `read_mtl_base` now always calls `restore_references` with whatever `read_cust_attribs` returns. Probably that is an empty vector when the key is absent, but I need to confirm that restoring an empty list is a no-op for materials and nodes. The `Kind` alias becomes unused and goes.

The other callers move the same way. These are keyframe keys, plugin refs and custom attributes, folders and selection, and the mesh faces and map-channel readers. The old `nodes`, `points`, `read_faces` and `read_folders` helpers fold into per-item functions. Selection keeps its guard on the key's presence so an absent key leaves `host_.selection` untouched. Folders, by contrast, become a straight assignment from the list reader with no such guard, so I need to check that assigning an empty result is the same as not touching `host_.folders`.

Tests should cover several cases. Sub-texmap slots, both existing and added, should keep their map, on flag and amount, and "amount" on a non-standard material or unknown slot should still fail at that path. Null map and controller entries should keep their positions. Too many values or entry names should fail with the existing messages. Duplicate param ids on a new block should still be rejected. Absent "custAttribs" should leave the object unchanged, and error paths into nested items should keep their indices.